Recovering from the scan page in the window has no way to save HEIC photos as JPEG, though the command line offers this with --heic-to-jpeg. A user who wants JPEGs from the window cannot get the same tree the command line writes. The folder step of the window's recovery should offer "Also save HEIC photos as JPEG". The test that compares the window's output with the command line's should cover that choice, and should also check the Live Photo's movie.

The test RecoverFromTheScanPage.WritesTheTreeThatTheCommandLineWrites runs the window's recovery into "window out" and the command line's into "cli out", then expects the two trees to be equal. Today the folder chooser hands back only a folder, so the window has no place to take a JPEG choice from. The command line runs without --heic-to-jpeg, and the comparison never touches HEIC conversion. The folder chooser's test hook answers with a bare QString.

I'm giving the chooser a check box. A platform dialog cannot hold our controls, so the choice has to live in Qt's own directory dialog, with a box added below the list. A separate question shown after the folder is picked would be the other route, but it adds a second modal step for one yes-or-no. The hook's folder answer then carries the folder and the tick together. Its tick defaults to false, so every existing setNextFolder call stays as it is. The plain chooseFolder keeps returning just the folder. The recover flow on the scan page probably still needs a look to confirm it calls the new chooser and passes the tick on, the same way the command line uses its flag.

In the test I tick the box through setNextFolder and add --heic-to-jpeg to the command-line arguments, so the trees should still match. Equality alone could pass with both sides skipping conversion, so I also check that the window's tree has Camera Roll/IMG_0004.JPG for the HEIC's JPEG and Camera Roll/IMG_0004.MOV for the Live Photo's movie.